Finding the timesheet entries that pass the current filter is done two ways today. One way reads the entry index and takes a shortcut when a single project is chosen. The other walks the whole entry list and builds a fresh search-text cache on every call. Which way runs depends on the caller and on the filter. Both must return the same entries, in the same newest-first order, with the same total. That is hard to guarantee, and every change has to be made twice. I want one way to match the timesheet, used by every caller, that reuses the caller's search-text cache.

There are two overloads of matchTimesheet. The first takes the EntryIndex. If the filter names a project, it ranges over that project's byStart set, and returns an empty match when the index has no entry for that project. If the project is "all" and the period is all, it hands off to matchInListOrder, because the list walk is faster there. In every other case it ranges over the global byStart between lower bounds for the range start and end, walking backwards so the newest entries come first. The second overload has no index. It creates a local SearchTexts and always walks the list. So how the result is found depends on which path a call takes, and the second overload throws away its text cache each time.

I will keep a single matchTimesheet that takes the lookup, i18n, filter, now and the caller's SearchTexts. It limits the cache with keepAtMost(2 * entries + 4096), builds the EntryFilter, and works out the range from the period. Then it walks the list once in storage order. It probably keeps the entries in range that the filter accepts, collects them as (start, position) pairs, orders them, and reads them back newest first. This is the body of matchInListOrder moved inline, so that helper and its anonymous namespace go away. I am not keeping the index path. With one path there is no second ordering to keep equal, and the function no longer needs the EntryIndex at all. The cost is a full walk even when one project is selected. I think that is acceptable, but the timings still need a look.

Every caller has to change. Callers that pass store.entryIndex() must drop it. Callers of the old four-argument form must now pass their own SearchTexts. The timesheet view is being split into a filter view that no longer matches anything. Wherever the rows and paging now happen will call this function, and that code still needs a look.

Tests should pin several things down. Entries sharing a start time must be ordered by position, with the higher position first. The period bounds must follow periodRange, including the custom period. Choosing a project must give exactly the entries of the "all" result that belong to it, and an empty match when the project has no entries. totalMs must equal the sum of durationMs over the matched entries. Finally, reusing the same SearchTexts across calls must give the same results as using a fresh one.